When a group is rotated about a centre other than its own, such as the selection's centre when several objects turn together, its members move around that centre but the group's frame stays where it was. The frame should travel with its members. Undoing the turn should bring both back.

In Group::setAngle, each member's frame centre is rotated about the given centre using the cosine and sine of the angle, and the member is translated to the new spot. The group's own _bounds is left alone. When the centre is the group's own centre that makes no difference. When the turn is about the selection's centre, the members end up elsewhere while the frame stays behind. Its handles and hit area then no longer cover what it holds.

I will rotate the centre of _bounds about the same point with the same c and s, then translate the rectangle by the offset. I translate rather than recompute from the members because the frame keeps its size and only its position follows the turn. setAngleUndo already records degrees and centre, so the inverse turn presumably carries the frame back the same way. That still needs a check. A test should rotate a group about a point outside it and check that the bounds centre moved like a member's. It should also check that undo restores the original bounds.